The main window builds its "Tx cmds" and "Auto test" tabs but keeps no handle to their tab items. Other window code therefore cannot later act on those two tabs, for example to show, hide or enable them as the mode changes. The window should remember which tab item belongs to each of these two pages.

In the constructor, the add_page lambda creates an FXTabItem in tab_book and then returns the FXVerticalFrame page that each build*Tab method fills. The tab item pointer is thrown away, so only the frames are reachable. Looking tabs up afterwards by label or by child index in tab_book would be fragile, because the tab and frame children are interleaved and the set of pages depends on the branch that builds "Tx cmds" and "Auto test". Changing add_page to return both objects would force a change at every call site. Instead, I let the lambda record the tab item it just made in a local last_tab, captured by reference. Right after building "Tx cmds" and "Auto test", I copy it into member pointers tx_cmds_tab and auto_test_tab. The reference capture is fine because add_page is only used inside the constructor.

The header must declare those two members, initialised to nullptr. These tabs are only built inside a nested block, so any code that uses the pointers probably needs to handle null when that block is skipped. A test should check that after construction each pointer's label reads "Tx cmds" and "Auto test" respectively, and that both stay null when the block is not entered.